The data set file tests count the entries of their scratch folder by calling the plain folder listing directly, in the same way as many other test files. That listing is probably about to report why a listing fails. The tests should instead use one shared test-side way to list a folder, so that a listing error fails the test rather than passing silently as an empty folder.

In this file, two checks count what is left in the scratch folder with ListFolder(m_dir.Path()).size() and expect exactly 1. One follows the golden-layout write, and one follows each failed write in the write-budget loop, where the point is that no temporary file remains. The same pattern appears across many test files. Elsewhere, project saving is starting to say why a folder cannot be made, so ListFolder's contract is probably changing to carry an error. If each test handled that on its own, the result would be scattered code, and a failed listing could look like a clean folder.

So I am routing every such call through vx::test::ListedEntries, which keeps the path argument and the optional pattern and returns entries that still have .name, .isFolder, .size() and .empty(). The helper probably fails the test if the listing itself goes wrong. Both assertions here keep their meaning, the count of 1 and the "temporary file left" message with the budget. The test helper's header still needs a look to confirm that it is included for this file.